Every dynamically loaded library in the project is set up with the same hand-written sequence. Open the first of several candidate sonames, fold the result into `ok`, and if a handle came back, look up that library's function list. This sequence appears five times in the FFmpeg loader and once more in the FluidSynth loader. The repetition is noisy, makes it easy to drop the `ok = ok && ...` guard when adding a library, and hides which names belong to which function list. I want each library load to read as one short statement. Behavior must not change.

Today the `CFfmpeg` constructor keeps a `handle` variable and repeats one pattern for avutil, avcodec, avformat, swresample and swscale. Each time it calls `OpenFirstLibrary` with a versioned soname built by `ZV_SONAME` plus an unversioned fallback. Then it sets `ok` (plainly for the first library, `ok = ok && handle != nullptr` after that) and, when the handle is non-null, expands the library's list macro with `ZV_LOOKUP`. `CFluidSynth` does the same for its single library. `ZV_LOOKUP` already refers to a local `handle` and to `ok`, so the shape is fixed by that macro.

I'll add a `ZV_LOAD_LIBRARY(LIST, ...)` macro next to `ZV_LOOKUP` in the shared header. It takes the function list and the candidate names as variadic arguments, declares `handle` in an if-condition, runs `LIST(ZV_LOOKUP)` on success, and sets `ok = false` otherwise. Scoping `handle` inside the `if` lets the constructor use the macro back to back without name clashes, and `ZV_LOOKUP` still finds it. A helper function is not an option here: the lookup expands per-name `decltype(&::name)` casts and assigns members, which only a macro can do cleanly. Passing the names variadically keeps the brace list intact when soname macros expand.

The one semantic point to check is the first library. The old code assigned `ok = handle != nullptr` outright, and the new code only ever lowers `ok`. Both structs initialize `ok` to true, so the result is the same. Failure of one library still lets later libraries load and resolve, as before. A test should check that `ok` is true when all libraries and symbols resolve, and false when any library is absent or a symbol is missing.